Directory listings and single-entry lookups for an FTP account work from the absolute on-disk path of the account's folder. A symbolic link inside that folder is therefore described by whatever it points to, wherever that is, and the ".." entry at the top of the account folder describes the real parent directory. Listings should describe every entry the way the account's folder sees it: links resolved within that folder, and the top-level ".." shown as the folder itself. Scans outside an account should keep their current behaviour.

Today `DirectoryScan::firstMatch` splits the pattern into a folder and a name pattern, opens the folder with `openFolder`, and walks it with `next`. For each matching entry, a file-local `describe` calls `statx` on the directory's descriptor, first following links and then, if that fails, without following them. A link is described by its target, and a dangling link by the link itself. Nothing in the scan knows which account folder it is working in. So a link is followed to wherever it leads, and the ".." entry of the account's top folder reports the real parent.

I want a second way in: `first` and `firstMatch` overloads that take a `RootFolder` and a path relative to it. `firstMatch` asks the root for the on-disk path and an open descriptor, wraps the descriptor with `fdopendir`, and closes it if that fails. It stores the root and the relative on-disk folder in new members `root_` and `folder_`. Both variants then go through a shared `start`, which takes ownership of the `DIR*`, rejects an empty `kinds` mask, records the pattern, and calls `next`. The kinds check moves after the open, so `start` calls `close()` on every failure path, and `close()` now resets `root_` and `folder_` along with the handle. That keeps a failed or finished scan from carrying a stale root into the next one.

`describe` becomes a member so it can see `root_`, `folder_`, and the `d_type` from `readdir`. Without a root it keeps the old behaviour of following first and falling back to the link itself, now through the shared `describeEntryAt`, which also replaces the local `statx` code in the file-system helpers. With a root there are three cases. At the root itself (`folder_` empty), the ".." entry is described as "." so it shows the root. A non-link is described without following. A link is handed to `root_->describe` with its path relative to the root, which I expect resolves the link inside the root; I still need to check how it treats targets that point outside or do not exist.

Detecting links has an edge case. `d_type` may be `DT_UNKNOWN` on some file systems, so in that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only when that succeeds and reports `S_ISLNK` is the entry treated as a link. A failed `fstatat` leaves it on the non-link path, where `describeEntryAt` will fail and the entry is skipped. Because ".." is described through ".", the record's name would come out wrong, so `next` now sets `found.name` from `d_name` after describing. The record keeps the name that was listed.

Callers have to move to the new form. The FTP helpers now build a `RootFolder` from the login folder and pass the relative path to `findFirstEntry` and `scan.first`. The listing uses `root.isFolder(relative)` in place of `directoryExists` on the full path. Path resolution gains a `TooLong` outcome that the callers need to handle. Other users of `DirectoryScan` probably keep the path-only overloads, but each one deserves a look.

Tests should cover:
- a link to a file inside the root, which is described as that file;
- a link whose target lies outside the root;
- a dangling link, both with and without a root;
- the ".." entry at the root, which reports the root's own attributes under the name "..", while ".." in a subfolder reports the real parent;
- an empty `kinds` mask and an unopenable folder, both of which return false and leave the scan closed;
- reusing one scan object across a rooted scan and then an unrooted one, so that `close()` is shown to clear `root_`.